The popover tests keep building print jobs by hand. One test file has its own `queuedJob()` helper that makes a queued "@ann $5" label. The popover controller tests have a separate `job(status)` helper that makes an "@ann $1" label with whatever status is passed in. The two copies do the same work with small differences, and any new test that needs a print job would add a third. I'd like a single shared way for tests to make a print job with a given status, and both popover test files should use it. The tests themselves should behave exactly as they do now.

The popover view tests build their jobs through a local `queuedJob()`. It fills in a fresh `PrintJob::makeId()`, the label "@ann $5" and the queued status. The controller tests have their own `job(PrintJob::Status)`, which does the same thing with the label "@ann $1" and takes the status as an argument. So two helpers near-duplicate each other, and one of them is a special case of the other.

I'm moving the status-taking form into a shared test header, `print_jobs.h`, and naming the helper `printJob`. A name as generic as `job` is too easy to collide with once it lives in a shared header. Keeping a `queuedJob()` wrapper as well would just put the duplication back in a smaller form. Call sites can spell out `printJob(PrintJob::Status::queued())`. That makes the status visible right where each test sets up its jobs, which matters in `OnlyQueuedJobsArePending` and `PendingCountAndModeFollowTheManager`, where mixed statuses are the whole point of the test.

One difference needs checking: the labels. `queuedJob()` used "@ann $5" and `job` used "@ann $1", so after the change the view tests will get whatever label the shared helper uses. The view tests look for "Desk Zebra" and for things like the `clearPrintQueue` button, not for the label text. Still, I should check that `showsText` and the rest of `RowsFollowTheServices` never depend on "$5". Each call still gets a fresh ID from `makeId()`, so when a test queues two jobs they stay distinct.

Both test files need the include, and both local helpers go away. The view file no longer needs the blank line after `namespace {` where the helper used to sit. There is no new behaviour to test here. What matters is that the existing expectations still hold unchanged: the queued count of 2 out of the five mixed jobs, `PendingWork{2, 0}`, and the question asked before quitting when a job is queued. Both test targets also need to be able to find the new header, so I should check their include paths.